When entries are deleted from a register, either the marked entries or the whole month, the hint list file that the accounting program reads (KSeF-Z.TXT for the Z register) is not rewritten. It keeps offering invoices that are no longer in the register. After any deletion that actually happens, the hint list should name exactly what the register file holds, no more and no less. That keeps the accounting program from suggesting deleted invoices. A test should cover both kinds of deletion.

Today usuKlik deletes from the register file and then calls LoadRegister, FollowNewestEntry and BuildSheet. Nothing refreshes the hint list, so an earlier WriteHintList output stays as it was and still lists the deleted numbers. The fix belongs in usuKlik itself: after reloading, and only when something was deleted and the register reads cleanly, it writes the hint list again from the freshly loaded entries. I rewrite it from what was loaded rather than editing the old file by removing lines. That way the list follows the file's real content, and a failed or refused deletion leaves it alone. Skipping it when app.reg.Unreadable is set avoids writing an empty or partial list from a file that could not be read.

I am also tightening the whole-month condition. A month is deleted only while DeleteTarget still equals app.shell.RegisterCode. An answer that waited for an import might otherwise find a different register shown and wipe the wrong month. The marked-entries path is unchanged.

The test loads a register of five entries plus one from 2602, with entries 1 and 3 marked. It first asserts that loading keeps those marks, then writes the hint list so that a stale file exists. It runs A4de and usuKlik once with a click on a row, which leaves entries 1, 3, 5 and 6, and once with a click below the rows at 30, which leaves only the 2602 entry. In both cases the hint file must equal HintLine of each remaining record, each line ended by CRLF.